The window's close button asks "确定要退出吗？" before quitting. We have no coverage showing that answering "cancel" leaves everything alone. Declining must keep the window open and the client running, and must not send the close request to the server.

This is a test-only addition. Clicking `closeBtn` raises an Information popup, titled "提示信息", that asks whether to exit. I want a test that declines it and then checks that nothing of the exit path ran. Existing tests like `trayExitInsideAQuestion` already open the window and drive popups, so I reuse `openWindow` and `answerNextPopup`. I tell it to press `pup_cancelBtn` and capture the shown text, so the test also fixes the exact prompt.

The test should pin down three things. `window->isVisible()` stays true, `hasQuit()` stays false, and the mock server records zero `closeOrbela` hits. That request is probably sent asynchronously, so I wait 300 ms before counting; otherwise a late request could slip past the check. I only assert on the cancel answer here. If cancel turns out to still fire the request or hide the window, the close handler needs a look, but I expect it to return early.